Listing an archive's directory today means calling pak_read_directory. It decodes every record into one vector and sorts it into the browser's order before returning. A caller that only walks the listing once, such as the browser filling its view, pays to hold the whole directory even when the archive is already stored in that order, as most are. I want a way to go through the listing one entry at a time. It must give exactly the same entries, in the same order and byte for byte, with the same archive size reported. It must also fail with the same kind of error for a file that cannot be opened.

Right now pak_read_directory opens the file and reads the header. It decodes each record through decode_listing, which skips a name with no terminator within the name field, zeroes the name bytes after the terminator, and gives each record a folder byte: 0 when the name contains a "/", 1 otherwise. Then sort_padded makes one cheap pass to check whether the entries are already ordered by folder byte and then by memcmp over the padded name. It only runs KeySorter and permute when they are not. So the already-sorted case is detected, but the whole vector is still built and returned.

I'm adding a visitor-style entry point, pak_list_directory, which takes a plain function pointer and a user pointer. For a directory already in order, it reads the records twice in chunks. The first pass checks the order and the second hands the entries to the visitor, so the full set is never held. When the order check fails, it falls back to the existing read-and-sort path and visits the sorted vector. Having the reader return a vector and the caller iterate would keep the memory cost I'm trying to avoid. I could also visit in stored order and let callers sort, but that would break the promise that both functions list the same thing.

To make the two paths agree, I'm pulling the per-record logic out of decode_listing into decode_listed. It returns false for an unterminated name and otherwise decodes, pads and sets the folder byte. I'm also moving the comparison out of sort_padded's loop into listed_in_order. The chunked pass and the existing reader then share one definition of "in order" and one way of decoding. decode_listing becomes a thin loop over decode_listed. The order check across chunks has to carry the last entry and its folder byte from one chunk into the next, or a pair out of order at a chunk boundary would slip through. *archive_size should be set before the first visit, and the header declaration gets a comment saying so.

The edge cases are these. An inversion sits only in the last chunk, so the check has to go all the way before anything is visited. An unterminated name in the middle of the directory must be dropped in both passes. A top-level file comes before a folder entry, which fails the folder-byte order and forces the sort. The directory may be empty. There is also a real archive with its own ordering.

The test builds each of those cases. For the in-order and late-inversion cases it uses 9000 generated folder entries plus a.txt, which probably spans several chunks. It adds a 56-byte unterminated name, a top-level-first archive, an empty one and the quakespasm.pak test data when it exists. For each it compares the two functions: the same size, the same count and memcmp-equal pak_entry_t values at every index. It also checks that a nonexistent path fails with a "cannot open" error.